When waiting for replies, a remote request or an error frame arriving from a member's reply identifier is currently taken as that member's reply, even though it carries no feedback. Only real data frames should count as replies, so members report correctly instead of returning junk.

Reply matching today looks only at bus, identifier and payload. Frames read from the socket do not record whether they were remote requests or error frames, so a remote frame with RTR set, or an error frame whose identifier happens to equal a member's reply identifier, is indistinguishable from data. I plan to add remote and error flags to the received frame and set them in the socket read path. The Vcan read tests then have to expect those flags on the remote and error records, and the test helpers need constructors for such frames. The frame comparison must check both flags, and the printer should show them so failures are readable. I am not dropping these frames in the bus layer, because raw receivers still need to see them.

The reply collector should skip flagged frames and keep waiting. The new test gives the flagged frames payloads that would otherwise match. On bus 0, a remote frame and an error frame from 0x11 come before the real data frame, and member 0 must still report A0. On bus 1, only a remote frame arrives from 0x12, so member 1 must time out rather than report it.